The export message and the holiday coverage text each have their own helper that turns a list of years into runs like "2024—2026、2028". The two can drift apart, so that the same years read differently in different places. There should be one shared way to write year runs, so both texts always agree.

The export file has a file-local yearRuns that joins consecutive years with "—" and separate runs with "、". Export::message uses it to name the years whose holiday and make-up-day arrangements were written. The workday code already has a yearRuns in an anonymous namespace, used by coverageText. It looks like the same logic, which is plain duplication. I will take the anonymous namespace off the workday one, declare it in the workday header next to coverageText with a short example comment, and have Export::message call Workdays::yearRuns. Then I delete the local copy. Keeping two copies, or moving the export one into a shared spot, would leave two sources of truth.

I need to check that the workday header is already included in the export file. I also need to confirm the namespace is Workdays. Edge cases that should stay the same are an empty list, a single year, and gaps between runs. A small test should pin those down, plus a case like 2024, 2025, 2026, 2028 giving "2024—2026、2028".